While the import picker is open, the library seems to stay locked, so other library commands such as removing a game stall or conflict until the dialog closes. Other commands should keep working during the pick. The imported game should then be added to the library as it stands when the picker closes.

import_game probably takes the library lock before showing the file picker and keeps it until the chosen executable is added. The picker is a user-facing dialog that can stay open indefinitely, so any other library command issued in the meantime, such as remove_game, has to wait on that lock. I need to look at how the import path takes and releases it. The fix is to run the picker with no lock held. Once a path comes back, I take the lock and reload the current library before appending. Keeping the lock and letting nested commands re-enter would only hide the problem.

The edge case is that the library changes during the pick. The test starts with game "a" and removes it from inside the picker callback, expecting {"ok":[]}. Then it checks that the import result holds only "B". That shows the add works on the post-pick state, not on a stale snapshot that would bring "a" back.